The simulator can only feature strong seats. I want to be able to put expert seats into sim runs as well, either at chosen seats or rotating, and have their win rate, margin and decision times reported the way the strong seats' are. That lets the expert player be measured against the others.

Today SimGameResult carries strongWon and strongMargin, and PlaySimGame fills them only when strong seats are present. It takes the best points of any strong seat less the best of the rest and collects the strong players' decision seconds. The summary then reports these as "strong". Expert seats need the same figures. I could add a parallel set of expert fields, but a game features one kind of seat at a time, so it is simpler to rename the fields to featuredWon and featuredMargin. When experts are present they are the featured seats, and otherwise strong seats are.

The header comment on these fields and the one on PlaySimGame have to say that experts are featured in preference to strong seats and that expert seats also think on `threads` workers. The summary then uses an "expert" or "strong" label to match. The tests should pin down that a run mixing both kinds reports the expert figures and that the margin still subtracts max(bestOther, 0).